Right now an option the program doesn't recognise, like a misspelled "--images" or "-x", is silently dropped. The user gets no hint that it was ignored. The command-line parser should collect such options so they can be reported. Paths beginning with "/" must still pass through untouched.

Today ParseCommandLine walks each argument and ORs IsSwitch's result for "start", "log" and "images" into the CommandLine fields. Anything that matches none of them just vanishes. IsSwitch accepts "-" or "/" in any case, so "/LOG" is a switch. That means "/" can't tell an option apart from an absolute path like "/srv/in". Only a leading "-" reliably marks an option. I'll compute the three matches once per argument and reuse them for the fields. If an argument is longer than one character, starts with "-", and matches none of the three, it goes into a new unknownOptions list on CommandLine. The length check keeps a lone "-" out. A double-dash form such as "--images" fails IsSwitch, so it is listed as unknown too. That seems right, since the switches take a single dash.

The struct needs the new field, with a comment explaining the "/" choice. Whoever reads unknownOptions at start-up still needs a look. A test should mix a path, "-start", "--images", "-x", "/LOG" and "/srv/in". It should pin the list to exactly "--images" and "-x", in order, while start and log are still set.